When a plain (uncompressed) WARC file contains a run of junk longer than the stretch the reader scans for the next record in one go, the reader should report that junk as a single problem, not as several, and still recover the following records.

The reader resynchronises after junk by searching a limited stretch of a plain file at a time for the next record header. As I read the symptom, each stretch that yields no header probably gets reported as its own problem. A long run of garbage between records then turns into a pile of problems, even though it is one damaged region. What I want is one problem per contiguous run of junk, however many stretches it covers. So the search has to remember that it is still inside the same bad region and report only once, when it enters it or leaves it.

The test in HandMadeFiles should pin this down. It builds a file from the first record, then 70000 bytes of 'j', then the whole file, and uses expectSame with the label "a long stretch of junk". That length is meant to be longer than one search stretch. I run it only when the input is not gzip-compressed, because compressed files recover from junk in a different way.